The GUI test suites have grown tests that overlap or add little, and some are costly. One builds a 40,000-row status list just to show it has no cap. Others repeat checks that neighbouring tests already make, or pin details such as exact window sizes and a help-menu no-op. I want these trimmed so the suites run faster and are easier to maintain. The first-start behaviour that matters, the About window being open after Load, must still be checked by the remaining About test.

In the main window tests, firstStartOpensOptionsAndAboutAndConnectsNowhere mixes several concerns. It checks that the Options dialog opens with its title and a fixed 245×194 size, that About is visible at a fixed 365×370, and that cmdSendMessage is enabled. The About test that follows loads the window the same way but only checks the title, the version label and the ShowHelp checkbox. It never checks that About is actually open. aboutStaysClosedAtStartWhenUnchecked saves ShowHelp=0 and checks the opposite case. helpWithoutAHelpFileChangesNothing triggers the "hlpt" item and compares the stored bytes. In other suites, statusListHasNoCap fills 40,000 items, composedMessageFollowsEveryEdit walks the composed text through edits, and draggedOffWhileHeldShowsNormalThenPressedAgain tracks button state during a drag.

Rather than keep the combined first-start test, I plan to remove it. I will add one visibility assertion on about to the existing About test so the open-at-start behaviour is still pinned where the rest of the About checks live. The exact pixel sizes are brittle, so I am letting them go. The Options checks probably overlap with optionsStartInThePasswordBoxAndTabInTheirOrder, which loads the same way. I still need to look at whether that test asserts the dialog's visibility and title, and add them there if not.

The other removals go as well: the closed-when-unchecked case, the help no-op, the status list cap, the composed-message walk and the drag-off button test. The settings, Links and StoreBytes helpers stay because remaining tests use them. The one thing the surviving About test must guarantee is that after Load with default settings, About is visible and its checkbox starts unchecked.